The benchmark for the file name database measures "//" searches only as a best of 20 and the first whole-tree miss. It says nothing about what steady use costs: a process that keeps asking a long-lived handle for new missing names, or for the same file in the last directory, pays for a full tree walk on every call. The handle is about to start indexing names once its walks add up, so the benchmark needs to show searches after the first. It should compare walking with the handle, against targets of under 50 us for a new miss and under 5 us for a repeated hit, and report what building the index costs.

Today the benchmark times "//" searches through timeSearch as the best of 20 runs for a hit deep below fonts//, then the whole-tree miss and its dismissed repeat on the held handle. Best-of numbers hide the steady state. A miss on a name the failed-search cache has never seen walks the whole tree again. A hit whose file sits in the last directory walks nearly everything before it finds it. Those are the calls a long-running process makes over and over, and nothing here reports them.

The handle is gaining a name index. FileNameDatabase::Search adds up the directories its walks try in walkedSinceChange. Once that reaches IndexAfterWalking(size), which is the larger of 256 and the database size divided by 25, it builds an FndbIndex under the search lock and passes it to the view's search. The index is dropped when the change count moves. So the benchmark needs a fresh handle from FileNameDatabase::Create, not the held one, which may already have its own history. I time its first whole-tree miss, which is always a walk. Then I make four more whole-tree misses with warm names so the walk total probably passes the threshold before anything is measured. The "best of 20" header should also say that the handle indexes its names once its walks add up, so readers don't take those numbers for pure walks.

For the measured part I use medians over 50 rounds rather than best-of, because I want the typical cost. Each round pairs a walk over the view with the same query on the handle. The first pair uses a brand-new missing name ("new-miss" plus the round number), so the failed-search cache cannot answer it and the index is really exercised. The second pair searches lastName, the file in the last directory, which is the worst case for a walk. If the handle ever fails to find lastName, I print a line to stderr so a wrong index shows up instead of just looking fast. The view calls use relative "//" keys and the handle calls use root + "//". That matches how the handle maps an absolute entry onto the view.

I also build FndbIndex::Build(view) directly and time it, because the threshold comment puts that cost at about ten whole-tree walks. Reporting it next to the walk numbers lets me check that estimate on a real tree. Build can return nullptr for a database that is not a sound tree. In that case the report line says NONE instead of dereferencing it, and otherwise it shows index->Files() as the name count. The new include of fndbindex.h is needed for this. The fresh handle is released at the end of the block, before the held handle and the temporary file are cleaned up.

What this should pin down: after a few searches a new miss on the handle stays under 50 us and a repeated hit stays under 5 us, while the walk column shows the cost the index avoids. The one-time build cost should stay in proportion to the walks that trigger it.